Loading JSON spends too much of its time shuttling values between the parser and the native helpers. Each member name and each number costs two calls: one to work out the value and one to put it into the result. Opening and closing arrays and objects, and turning each finished object into a map, are also done step by step. I want the native side to take over these jobs: placing names and numbers, tracking nesting, and producing maps for objects. Loaded results must stay exactly as they are now, and malformed nesting should raise a clear error.

Today the routine table offers `json-name-word`, which takes a string and answers either a word or none, and `json-number`, which answers an integer! or float! for the matched text. A separate `json-emit` inserts a value, with only set, at a block position and answers the position after it. So every plain name and every number takes two routine calls, a value to compute and then one to emit. The nesting of arrays and objects, and making a map from an object's name/value block, are probably done in the loader's script. That still needs a look, because its calls to the two old routines will break when they are replaced.

I'll fold the emit into the value routines. `name_word` becomes a plain helper that rewrites a given string cell into the word and returns a bool. The plainness rule and the 256-unit bound stay as they are. `emit_name` pushes a copy of the string, so the argument position is untouched, and tries the conversion. On success it inserts the word and answers the advanced position. Otherwise it answers none and inserts nothing, and the caller keeps its long path for other names. `emit_number` keeps the fast path through `integer::text_to_integer` and the lexer fallback through `load_string`, which raises its own syntax error. It converts the argument cell in place and then inserts it. A small `put_at` wraps `block::insert` with only, so `emit`, `emit_name` and `emit_number` share one insert.

For nesting I'll keep an explicit stack of positions in an ordinary block the caller owns, instead of recursion. `open_collection` appends a copy of the current position to that stack and builds a new block with room for 8 cells. It puts that block at the position and answers the new block, so values go straight into it. Closing takes the last position off the stack. For an array, closing just answers that position plus one. For an object, the name/value block at that position is pushed, handed to `map::to`, and the resulting map is written back into the same slot before the position advances. I want the map built from the very block the names and values went into, with make map! semantics, rather than collecting into a separate structure. That keeps duplicate-name handling identical to `make map!`. I should confirm that passing nullptr as the first argument of `map::to` is acceptable there.

The edge cases are an empty stack, or a last entry that is not a block standing at a value. That can happen if the script closes more than it opens or the stack gets clobbered. `take_position` checks that the last entry exists, is a block, and has its index below its length. Otherwise it fires a script invalid_data error on the stack block instead of reading past the end. Every cell that must survive a collection, the new word, the lexer result, the inner block and the members block, is put on the value stack before the call that may collect. `stack::top` is reset afterwards.

Besides the table entries, the loader script has to switch to `json-emit-name`, `json-emit-number`, `json-open`, `json-close` and `json-close-map`, and it must seed and carry the position stack. Nothing else should still call the removed names.

Tests should pin down that loads come out the same as before: nested and empty arrays and objects, and objects giving maps. They should cover duplicate member names behaving like make map!, names that are plain words against ones with spaces or non-ASCII text taking the long path, and numbers within 32 bits against larger ones and exponents becoming floats. A bad number text should still give the lexer's syntax error. They should also check that closing with an empty or wrong stack raises invalid_data rather than misbehaving.